The project escapes text for HTML in several separate places: the automaton export, the grammar FIRST/FOLLOW report and the lesson server's CGI pages each have their own helper. They have drifted apart. One of them does not escape the single quote. Every place that writes user-supplied names or text into HTML should escape it the same way, and a later fix to escaping should need to be made only once.

Right now there are three near-identical escapers. HtmlText in the document escape code and the lesson server's local Escape both map &, <, >, " and ' to entities. The grammar report's HtmlEscape maps only the first four and leaves the apostrophe as is. So the FIRST/FOLLOW view and the definition view escape differently from the automaton HTML page. I'll move a single implementation into a shared common header, html_escape.h, in the ludrix namespace, and delete the three copies. It will cover all five characters, so the report output gains &#39; for apostrophes. I could have kept HtmlText and pointed the others at it, but it lives in automaton_export. Grammar and the lesson server shouldn't depend on the export library just for escaping.

Then I update every caller. In this file that means HtmlPage's base name, the automaton kind, and the regular expression text. The epsilon substitution runs after escaping, so escaping must not touch the kEpsilon bytes. That holds because only those five ASCII characters change. The regular grammar HTML, HtmlMarkupName, the main form's using-declaration and the CGI pages also switch over. Any other users of the removed names still need a check. The existing escaping test should call the shared function and keep asserting the full five-character mapping, apostrophe included.